Several test files each carry their own copy of the helper that pumps the Qt event loop until a condition holds or a timeout runs out, with differing slice and sleep values. One shared version is wanted so the tests wait the same way and the copies stop drifting apart.

Right now the check-queue tests define a runUntil that processes events in 10 ms slices with a 2 ms sleep. The launcher tests' helper file has its own runUntil, using 50 ms slices and a 10 ms sleep. Both loop on an elapsed timer until done() returns true or timeoutMs passes. The queue tests already include the shared fakes header, so I move one template there and drop the copies. For the shared values I pick 20 ms of processEvents and a 5 ms sleep, which sits between the two: fine enough for the queue tests, not a busy spin for the launcher tests. The header then needs QCoreApplication, QElapsedTimer and QThread, and the queue test file no longer includes the latter two itself.

The launcher helper file has to include the fakes header so the name still resolves. Any other file with a same-named template that also includes fakes would get a clashing definition, so I need to grep for leftovers. Two test files also lose their hand-written main(); that probably means a shared gtest main now creates the QApplication, and the build setup still needs a look to confirm it. The queue and launcher tests should still pass with the new timing, especially any assertion that depends on how often events are pumped.